The slots on the main window and the calculating machine still carry generated-style names taken from their controls: salvameccanismo_Click, Label3_Click, Command1_Click, Timer1_Timer, livelloClick and the like. They say which widget fired, not what happens, so anyone reading a connection or the menu setup has to look each one up. The slots should be named for what they do: saving the mechanism, choosing a level, showing the narrator, and so on. Behaviour must not change. The menu entries, their object names, their Italian labels and their shortcuts all stay exactly as they are.

Today buildMenu wires each File, istruzioni and assistente entry to a MachineForm slot named after a widget. The save entry goes to salvameccanismo_Click and the open entry to aprimeccanismo_Click. The level actions call m_machine->livelloClick(n) after checking that the classroom allows the level. The informazioni action connects to informazioni_Click. Several of these slots only forward to the machine, for example controlli_Click and mostra_Click. The machine also keeps five livelloN_Click members alongside livelloClick(int). The names tell nothing about the behaviour, and the Label/Command/Timer ones give no hint at all.

I am renaming by intent rather than by control. The entries become saveCurrentMechanism, showOpenPanel, quit, explainControls, explainWhatToRemember, showNarrator, hideNarrator and showInfoPanel, and the level actions call chooseLevel(n). I could keep the old slots as thin aliases, but that only doubles the surface. The livelloN_Click members are dropped in favour of the single chooseLevel(int), since the menu only ever calls the numbered form. I keep the object names ("salvameccanismo", "esci", "informazioni"…) and the tr() labels unchanged. Tests and UI automation probably find the actions by object name, and the visible Italian text is not part of this cleanup.

Every connect site has to follow. That covers the firstPainted connection (now onWindowShown), the notebook's experimentRequested and the esperimento key (runExperiment), ingr and cmb, the timer tick (onLampTick), and the info and open panels' close, open and drop handlers. The same applies to the forwarding slots on the machine class and its start-up method, now start, plus the private usc_Change. I still need to check any other caller of the old names: keyboard handling for F3, F4 and Enter, the pupil presenter, and tests. A grep for "_Click" and "livelloClick" across the project should come back empty afterwards. The comment describing the keypads in terms of zero_Click..nove2_Click also needs rewording around pressDigit.

There are no new edge cases, since the bodies do not change. The level gate through levelAllowed and the keepNotebook call after a level change stay in the lambda. Tests should confirm that each menu action, found by its existing object name, still triggers the same effect: save, open panel, quit, each level change, and narrator show/hide. They should also confirm that the Ctrl+S, Ctrl+O, Ctrl+Q and F1 shortcuts remain bound. Because the connections use member-function pointers, a missed rename fails at compile time rather than silently at run time.